Remote transfer callbacks report results as a loose success flag, an optional payload and a separate error string, which callers can misread or ignore. Failures should instead arrive as a single value holding either the payload or the error message. The fake transport used by tests must report results that way too.

This fake transport has two overrides. The first finishes on the next event loop turn by calling done with a bool and, on failure, the text "550 Permission denied". DownloadRemoteFile calls done with the bool, the canned bytes and, on failure, "550 No such file". Other code is moving to a result type that carries either a value or a TFailure message: the safe file writer, the FTP reply reader, the searcher and the text codec. So the TDownloaded callback and the upload callback probably take a single result now. Until the fake builds those results, it will not compile against the new callback types.

I keep the QTimer::singleShot(0) deferral, because tests depend on completion arriving later, the way a real network transfer does. I also keep the captured succeed flag and the same messages. One difference matters: on failure the download used to pass the bytes alongside the error, and now a failed result carries no payload. Tests should check three things. Success yields the canned bytes. Failure surfaces the exact 550 text. Callers treat the outcome only through the result's ok state.